The horizontal pass of the image resampler runs slower than it should on four-channel images, such as RGB32 or ARGB working layouts. Scaling large images therefore takes noticeably long. Each output pixel's channels should be accumulated together so that throughput improves on common x86 and ARM targets. Results must stay the same, and single-channel images must still work.

The horizontal filter loop in Resampler is generic in the channel count C. For every output x it takes the tap list from h_.taps and the weights at h_.stride offsets. It then fills a local float acc[C] by looping over taps and, inside that, over channels, and finally copies acc into out. With C as a template parameter the compiler can sometimes vectorize this, but the nested loop and the array round-trip often end up as scalar code. For four channels the natural shape is one 16-byte vector per pixel with one fused step per tap. I plan to use a GCC/Clang vector_size(16) float type instead of a platform intrinsic, so the same code works on SSE and NEON. Loads and stores go through std::memcpy, which needs <cstring>, because the line and out pointers need not be 16-byte aligned and memcpy avoids aliasing trouble. Broadcasting the scalar w[k] across the vector is supported by these extensions.

The other path is written for C == 1 only. It is a plain scalar sum that drops the channel indexing, so it assumes no other channel counts are instantiated; I still need to check that. Summation order per channel stays tap-major, so results should match bit-for-bit apart from possible FMA contraction. A test should compare four-channel and one-channel horizontal scaling against reference output, including taps near the image edges and a tap count of 1.